Renaming a file whose name is Shift_JIS (CP932) rather than UTF-8 goes wrong. The name is shown decoded from CP932, but whatever the user types is written back to disk as UTF-8. The result is a mixed-encoding name, or a silent rename even when nothing was edited. An edited name should be written in the encoding the original was read from. An unchanged name should leave the file alone. A name containing characters that encoding cannot represent should be refused with an error, not written in some other encoding. That includes a character that stands in for an undecodable byte.

Today the codec has only one direction. The Converter class is built with just a source encoding and always opens iconv toward "UTF-8". Convert resets the shift state and feeds the input through a 1024-byte buffer. On EILSEQ or a truncated sequence it appends U+FFFD and skips one byte. At the end it repairs the output with MakeValidUtf8 if the result is not valid UTF-8. DecodeText takes bytes as UTF-8 when they are valid, otherwise as CP932. So a Shift_JIS file name is displayed correctly, but the rename path in R6Click calls NativePath on the edited text and writes UTF-8 bytes. Nothing can turn the edited text back into CP932.

I will make Converter take both target and source encodings, so one class serves both directions. I'll add an Opened helper and move the iconv loop into a private Run that takes a replace flag. Convert keeps its current contract: replace bad bytes, then validate and repair as UTF-8. The new ConvertAll runs strictly and fails at the first character the target lacks, so a name is never written half-converted. I could make encoding lossy with substitutes instead, but for file names a silently altered name is worse than a refusal, so strict is right. The existing Cp932ToUtf8 and JisToUtf8 only change to pass "UTF-8" explicitly. Each keeps its own thread_local descriptor, because iconv descriptors carry state.

Utf8ToCp932 clears the output and rejects input that is not valid UTF-8. It also rejects input containing U+FFFD. That character appears only where the decoder could not read a byte, and some converters might map it to a CP932 substitute, which would lose the original byte. EncodeLike mirrors DecodeText's rule. If the original is valid UTF-8, the edited text is returned as is, provided it is valid UTF-8. Otherwise the text goes to CP932. The choice is based on the original bytes, not on the edited text, because the aim is to keep the file's own encoding.

Several edge cases matter. An iconv descriptor that failed to open makes ConvertAll return false, so the caller refuses rather than guessing. Text outside CP932, such as an emoji, fails. Pure ASCII edits pass through unchanged. Elsewhere, R6Click must skip the rename when the entered text equals the displayed name. That keeps a name with undecodable bytes intact when the user just confirms it. It must show an error when EncodeLike fails. Drag URLs also need to be built from the raw bytes rather than the display text, through a percent-encoding helper in the path module.

Tests should cover round trips. Kanji, NEC special characters like ①, full-width tilde and half-width katakana should each encode to the exact CP932 bytes and decode back to the edited text. An emoji and an embedded U+FFFD should be refused. A UTF-8 original should keep even an emoji in UTF-8. A UI test should check that the file on disk ends up with the expected bytes and that each refusal raises exactly one error.